Three grid windows each split clipboard text into lines with their own near-identical copy of the logic, and the matrix grid also keeps a private tab splitter. These copies can drift apart, so one grid could start reading a paste differently from another. Line and field splitting should live in one shared place and be tested once.

Right now CKXInstanceDetailsGridWnd exposes a static SplitPastedLines. The matrix grid has an anonymous SplitLines and SplitFields, and the signal details grid has its own SplitLines. All three line splitters behave the same way. They split on '\n', drop one trailing '\r' from each piece, and emit no empty last line. The field splitter differs: it splits on '\t' and always keeps the final piece, even when it is empty. I'll move both into one shared helper in the grid area, with one private Split that takes the separator and two switches, drop-return and keep-empty-last. Lines use true/false and fields use false/true. That keeps the current semantics exactly and avoids two copy-pasted loops.

Every caller has to switch over: the matrix OnEditCopy, Paste and PasteConnections, the signal AddConnections, and PasteSignalNames. The static declaration also comes out of the instance details header. The existing pin test should call the shared function. It should pin down CRLF stripping, an interior empty line kept, and empty input giving nothing. It should also show that "a\t\tb\t" yields four fields, with the empty middle and trailing fields kept.